Every write to the trace log file takes the cross-process lock through a kernel lock, which costs a system call each time. A lock word left set by an older writer, or by a process that has since ended, should still be taken over promptly. A stalled but live holder must never be overtaken. Make the lock cheap, and bring the stream header's description of it into line.

Today the header comment of the mapped stream says processes take the file's lock after the spin flag. It describes that lock as the lock word in the header, guarded by a kernel lock that is released when a dead holder exits. RingLock keeps an open-file-description lock on the lock word's bytes, on a descriptor of its own that is reopened after fork. The lock word only ever holds 0 or 1. That makes every acquire a system call. It also leaves a 1 with nothing to say who set it, except the kernel lock. I am changing the word to hold the holder's process id. Taking and releasing it becomes a compare-and-swap and a store. A waiter takes the word over, by compare-and-swap from that holder's id, only once it learns that the holder has ended, so a live but stalled holder is never overtaken.

This file needs only its top comment brought into line. The 0/1 wording in the format header and the RingLock constructor also change: the constructor now takes the thread flag as well. The awkward cases are the legacy value 1, our own pid left in the word by an earlier process, a pid that has ended, a live process that is not a writer, and an id that matches no process at all. For each of these, a test should check that both open and write clear the word, that the write does so quickly, that the day rule still runs, and that the bytes land.